When the player cannot open a file, for example a text file renamed to .mp4, it still prints an end-of-file exit. Today that is read as a normal end of playback: the program silently skips to the next playlist entry or stops, and the user is never told the file failed. A second problem: when no sound device can be opened, an audio-only file appears to play, but nothing can be seen or heard. A video in the same situation gives no hint that its sound is missing. Unplayable files should be reported as failed opens naming the file. A video without a sound device should say so in a caption.

Right now `endOfFile` treats every `ID_EXIT=EOF` the same way. It ends the resume record and asks the UI to move on, and the UI either plays the next entry or stops. It does not check `PlayerState` at all. A player that gives up on a file before playback begins produces the same line, so a broken file looks like one that ended normally. The existing parser test never set a state, so I now set `PlayerState = psPlaying` in it to keep it testing real end-of-file behaviour.

The fix is to make `endOfFile` depend on the state. In `psOpening`, the end means the open failed, so I report `ofUnplayable` against the source the player was launched on. That is `PlayerLaunch->Source` when there is a launch, because the name the player reports may never arrive. In `psFailed`, `psStopped` or `psClosed`, the line is leftover output and is ignored. The engine side also gets a handler for when the launch's output ends, so a player that exits while opening without printing EOF is also reported. I am not guessing at failures from stderr text, because the state machine already knows whether playback started.

For the sound device, I set a flag when the line "Could not open/initialize audio device" appears. If "Video: no video" follows, `audioOnlyRule` reports `ofNoSoundDevice` and does not start the audio animation. If a video reaches playback start, the no-sound caption is shown and playback continues. The failure caption for that case includes the file name, and I need a fourth entry in the caption table for it. The flag should probably be cleared by `ResetMediaInfo`, because the test resets media info between the two cases.

The tests need to pin down several things. After an EOF while opening, the state becomes `psFailed`, "failed 1 <path>" is emitted, and there is no play or stop. `PlayIndex` stays where it was. A second EOF does nothing. The video case ends in `psPlaying` with the caption "[ 소리 장치를 열 수 없습니다 ]". The audio case ends in `psFailed` with "failed 3 /m/tone.mp3", no audio animation, and the formatted caption that includes the file name. The failure is reported asynchronously, so the tests wait for it.